When the program is killed mid-write, whole-file writes leave temporary files such as "<name>.txt.XXXXXX" or "qt_temp.XXXXXX" among the user's own files. Listing has to skip them by name pattern, which can mistake a real element. Temporary files should stay out of the user's folders and be cleared at the next start. Writes must still work through linked files and onto other disks.

Today `skrivHelFil` opens a `QSaveFile` on the target path, so its temporary file sits beside the target. It writes unbuffered so a short write shows in the count, retries short writes to get the system's reason, and cancels or commits. A kill between the last byte and the rename leaves the temporary file in the user's folder, so `erMellemfil` exists only to hide names ending in a dot and six letters or digits after ".txt" or "qt_temp". I want these writes in their own unit, with temporary files in a hidden folder under the data root, set through `indretMellemmappe`, which the next start clears. Then the name filter and its tests in the kill test are probably no longer needed. `Skriveresultat` and `skrivHelFil` move to platform/helskrivning.h. This header includes it, so `skrivLinjer` keeps its signature and callers still compile.

A rename only works within one file system. If a data folder is a link to another disk, the write falls back to a temporary file beside the target, and the hidden folder stays empty. If the target is a symlink, the file it names must be replaced, the link kept, and the old file's permissions carried over. The tests pin these cases: a linked folder on /dev/shm (skipped when that is the same device), a link with mode 0600 kept, and the kill test counting leftovers only in the hidden folder.